The duration picker's user-facing strings are hard-coded English and never reach the translation system. This covers the custom-duration validation messages ("Please enter a valid number", the 5 and 180 minute bounds), the "Set" error, and the formatted duration text such as "2 hours 5 minutes". Pluralisation is built by appending an "s", which only works for English. These strings should be translatable, with singular and plural forms and word order that translators can adapt, matching the localisation work happening elsewhere in the app.

Today DurationChoice builds its messages with QStringLiteral. The validation and "Please enter a number between 5 and 180" texts are plain literals, so a translator cannot see them. formatDuration is worse. It glues "%1 hour%2 %3 minute%4" together and fills the suffix slots from a plural helper that returns "s" unless the count is 1. That bakes English morphology and English word order into one template, and no translation file can repair either.

The validation strings only need to go through tr(). For durations I want each unit to be a separate translatable phrase with explicit "1 hour" and "%1 hours" forms, and the same for minutes. The two pieces are then combined through a tr("%1 %2") joiner whose disambiguation comment says "hours, then minutes", so a language can reorder or punctuate them. I considered Qt's %n plural form, which another part of the project uses for scheduled counts. Keeping distinct singular and plural strings mirrors the old 1-versus-other rule exactly and still gives translators full sentences. Since the helpers live in an anonymous namespace, they call DurationChoice::tr so the strings stay in the DurationChoice context.

Behaviour for English must not change. A duration with hours still reads "1 hour 0 minutes" or "2 hours 1 minute", and one with zero hours reads "0 minutes" or "1 minute". Using the two-argument arg() avoids the multi-pass substitution trap in which a %-sequence in the first value could be re-read. Tests should pin formatDuration for 0, 60, 3600, 3660 and 7500 seconds. They should also pin each validation message for empty, non-numeric, below-minimum and above-maximum input, so that the English output is locked while the strings become translatable.